On a desktop without a window manager that maximises windows, the print preview window opens at whatever default size Qt gives it, which is too small to read pages comfortably. The preview should open at its own sensible size, taking most of the available screen area and sitting fully inside it, so reports are readable without manual resizing.

Today the Onizleme constructor sets the title, builds its tools and refreshes the view, but never sets a geometry. Where a window manager maximises new windows this goes unnoticed. Without one, the QMainWindow keeps its default size hint, which is small for a page preview. I want the constructor to take the available geometry of the window's screen and set its own geometry to about nine tenths of that size, centred. That leaves room for taskbars and keeps the window on screen. I prefer setting it in the constructor over forcing showMaximized, because a window manager can still maximise the window afterwards, and without one it still gets a usable size. I guard against screen() returning null. QScreen has to be included where the constructor is defined.

In the test file I add kendiBoyutuVar. It opens a report in an Onizleme, shows the window and waits for it to be exposed. It then checks two things against the screen's availableGeometry: that width and height are each at least 80% of the available area, and that the window's geometry lies wholly within that area. On failure it reports the actual size. The test needs QScreen as well.